Anything that caches what it reads from the store has no cheap way to tell whether that data is still current. It must either re-read every time or risk serving stale rows. I want a value that can be read before reading the store and compared later. It must change whenever an operation commits a change to any row, and it must stay the same for reads, for writes that touch no row, and for writes that are rolled back.

Today an Operation takes the store lock, reuses the spare connection or opens one, and begins with BEGIN IMMEDIATE. commit() runs COMMIT and records the WAL page count. Nothing outside can tell that rows changed. Bumping a counter on every commit would be too coarse, because a plain SELECT inside an Operation, or an UPDATE that matches nothing, would invalidate caches for no reason. So I record sqlite3_total_changes64 on the connection just before BEGIN. After COMMIT succeeds I compare it again and increment a process-wide atomic only if the count moved. Rows changed by triggers are included in that count. A rolled-back operation never reaches commit(), so it moves nothing. The increment happens while the lock is still held. That way a reader who loads the value before reading sees a new value after any commit that overlaps its read. The atomic is leaked on purpose, the same as the lock. The accessor loads it with acquire ordering.

The test should pin down every case in sequence on a fresh store: an insert, a plain read, an update, an update of no row, a delete left uncommitted, and a committed delete. Each one should check whether the value moved.